When a character wearing an apron faces away from the viewer, the apron strings at the back look wrong. They read as a flat horizontal bar with two small dots, not as a tied bow. The back view should show a real bow, with loops, a knot and loose ends hanging down, so the apron looks finished from every angle and matches the level of detail of the front view.

In the back-facing branch of the apron drawing in DrawBody, the code draws one line across the waist at hip - 10 in o.apron, from -hw to hw. It then places two 2.5-radius dots at x = ±3 on that line. At small sizes the two dots merge into a blob on the stroke and look nothing like a knot. I plan to keep the waist line at the same height, thin it a little, and build the bow from real shapes. Two triangular loops go into one Path, pointing outward from the centre. Filling them through Shaded, with a small shade amount, gives them some depth, the same as other filled parts of the figure. A small centre Dot in o.apron covers the point where the loops meet and serves as the knot. Two short lines, angled slightly apart and of different lengths, hang below as the string ends so they don't look mirrored.

Every coordinate goes through f.X, f.Y, f.P and f.L, so the bow scales with the frame like the rest of the body. The height goes into a local y, so the whole bow sits on the waist line. The front branch stays untouched. A rendering check should confirm that the bow sits centred on the string line in the back view, and that front-facing figures draw exactly as before.